Every failure the engine reports is a single Error that carries only a human-readable description. A caller that has to act on a failure can only guess from the wording. It cannot tell an unreadable or damaged document from one that is over a size limit, or from a save that could not be written or packed. Each failure should carry a distinct category that callers can branch on, whatever its description says. The category should reach the caller even when an error is rewrapped with a document's name. Existing messages stay as they are.

Today, opening a document throws Error with only a QString. openRegular throws one when the path is missing, is not a regular file, or cannot be opened or fstat'ed, and the message includes the strerror text. Document::open throws one when the file is over maxTotalSize, when plain text is over maxTextSize, when the document is empty, when an OLE file holds an encrypted package, and for the "not in a format Quillary can read" error it builds up front. None of these says what kind of failure it is. A front end that wants to say "too big" differently from "can't read", or that wants to offer to retry a save, has to parse English.

Error needs a kind alongside the description, and every throw site has to choose one. I'm keeping the set small and aimed at callers: CannotRead, TooLarge, CannotSave and CannotPack. I could split CannotRead into missing, damaged, encrypted and so on, but the description already carries that detail. What a caller actually branches on is whether it can do anything about the failure. Subclassing Error per category is also possible, but catch sites already catch const Error&, and a plain enum keeps them unchanged.

In this file, every stat, open and fstat failure and the empty-file case are CannotRead. The password-protected OLE case is CannotRead too: it is a document we won't read, not a limit. Both the total-size and plain-text-size checks are TooLarge. The unreadable-format error is CannotRead, which covers both paths that throw it. The harder part is elsewhere. The zip reader's damaged() and its entry checks become CannotRead, and the entry and entry-count limits become TooLarge. An inflateInit2 failure is reported as being out of memory, so I'm classing it as TooLarge. On the writing side, deflate failures are CannotPack, and offset or part-count overflow is TooLarge. Relationship and content-type parse errors are CannotRead. PartData::read currently rewraps an error as "cannot be opened: …" and that would drop the kind, so Error needs a way to keep its kind while changing its text, something like e.retold(newText). I still need to look for any other place that catches and rethrows a fresh Error.

The save path presumably throws when the folder is missing or the result is a link, and those should be CannotSave. I need to confirm that code path gets its kind as well.

The test should drive one failure from each family and check e.kind(), not the message. It should open a missing file, feed fromPackage a truncated package, and use a tiny maxPartSize so a part is over the bound. It should also save into a missing folder and save onto a symlink. The description goes into QVERIFY2 so a wrong kind is easy to diagnose. ErrorKind needs Q_DECLARE_METATYPE so it can be used as a data column.